The display's link code decodes the exchange block on its own. It carries its own field list type, assembles the gauge identifier from raw bytes, and compares it against the Boeing and Airbus identifier constants passed in by each face. The same block layout and decoding live in the shared exchange code, so the two can drift apart. The display should read the identifier, status byte and screen fields through the shared published-screen reader, and keep only the link's lifetime and the display states. The states shown to the user should stay the same.

At present `ExchangeLink::Poll` takes a `uint32_t*` out-parameter. It queues a four-byte read of `exchange::GaugeId` only when that pointer is non-null, always queues the status byte into `statusByte`, and after a successful `Process()` puts the little-endian identifier together by hand. `DecideState` then takes the raw identifier, the status byte and two identifier constants, and compares them itself: the own identifier gives Operational if the status is 1 and Connected otherwise, the other identifier gives WrongGauge, and anything else gives GaugeNotLoaded. `ReadFields` loops over a display-local `FieldRead` span. All of this repeats knowledge that belongs to the exchange block, and each face has to know which identifier constants to pass.

The shared reader already exposes a `GaugeStatusCopy`, `StatusReadList`, `QueueReads`, a `ReadList` and `StateOf(gauge, layout)`, so I route everything through those. `Poll` takes a plain `bool readIdentifier`. When it is true it uses `StatusReadList(gauge)`. When it is false it builds a one-item `ReadList` holding only the status field pointed at `gauge.status`. Either way it hands the list to `ReadFields`, which queues it with `exchange::QueueReads` and processes it. `DecideState` becomes a switch over `exchange::GaugeState` for the display's own `Layout`: NoGauge maps to GaugeNotLoaded, WrongLayout to WrongGauge, NotOperational to Connected and Operational to Operational. I keep a trailing `return DisplayState::GaugeNotLoaded` after the switch so every path returns. I considered keeping the identifier arguments and only swapping the decoding. That would still leave each caller knowing about the Airbus identifier, while a layout enum states the intent directly.

Edge cases. The identifier must not go stale. The old code left the caller's zero in place when the link was closed or the exchange failed. To keep that, I reset `gauge.gaugeId = 0` at the top of every poll, before the early return for a closed link. A poll without the identifier then also reports 0, as the header comment promises. The status byte is not reset, so `Gauge().status` keeps the last value read, as `StatusByte()` did. I need to check whether `StatusReadList` writes the identifier straight into `gauge.gaugeId`. If a failed exchange can leave part of the bytes written, the identifier may no longer be exactly 0 after a failure. DecideState is not affected, because it sees the link closed and returns NoConnection first. I also tidy `Process` so it takes `Clock::now()` once for the end time, instead of calling it twice with slightly different values. The time points become const.

Callers have to follow. The header drops `FieldRead` and `<span>`, includes the published-screen header, and replaces `StatusByte()` with `Gauge()`. The Boeing face calls `Poll(true)` and `DecideState(..., Layout::Boeing)`. It builds its list with `exchange::ScreenReadList(Layout::Boeing, screen)` and replaces the manual `row1Highlight` derivation with `FinishScreenRead`. The generic device calls `Poll(false)` and reads `Gauge().status`. The Airbus face probably needs the same treatment, and I still need to look at it.

Tests should pin down that `DecideState` returns NoConnection whenever the link is closed, whatever the gauge holds. They should cover each `StateOf` result under both layouts, including a status byte other than 0 or 1 under the own identifier giving Connected, and an unknown identifier giving GaugeNotLoaded. They should also check that a poll on a closed link leaves `Gauge().gaugeId` at 0, and that `ReconnectWait` behaves as before.